When a row is removed from a settings list while the keyboard focus sits inside it, the focus drops to wherever Qt picks next in the window. Keyboard and screen-reader users lose their place. The focus should stay in the list on a matching control of a neighbouring row, or on the list itself when it is empty.

Today removeRow() sends the ObjectDestroyed accessibility event and then deletes the taken item. If the focused widget was inside that row, for example its remove button, Qt moves the focus to whatever it finds as the window's next stop. That can be far from the list. The fix has to run before the row goes, while focusWidget() still names a live child. I check row->isAncestorOf(focused). The successor is index + 1 while that is below count(), and index - 1 otherwise. I match on the focused control's objectName so the user lands on the same kind of control, such as the next remove button.

That work goes into a private helper, passFocusTo(). If the successor row has no control with that name, it takes the row's first child that accepts tab focus and is enabled. If there is no row, or no control can take focus, the list itself gets focus. The helper also scrolls the target into view. The header comment should state this behaviour. Tests should cover removing a middle row, the last row and the only row, each with focus inside, and check where the focus ends up. A removal with focus outside the row should leave the focus alone.